The scripted test operator has no means of playing a user who keeps factory calibration in a folder, or who types lost OSCCAL/BG values in by hand. Because of that, tests cannot check how the operations guard, restore or verify a chip's factory bits. It should be able to script both.

The Operator interface is gaining two virtual hooks. CalibrationFolder returns "" by default, meaning nothing is kept. FactoryValue(name) returns nullopt by default. The terminal operator answers them from its --osccal and --bandgap settings and a folder setting. ScriptedOperator is the test double, and today it overrides neither hook. So every scripted run gets the defaults: no folder and no hand-given values. Tests can never reach the branches that compare a chip's OSCCAL or BG against a given value, such as the verify check that reports the expected "0x…" instead of the shape.

I'll give it a plain calibrationFolder string and a map of factoryValues keyed by name, in the same public-field style as abandon and fileFailures. This is more general than copying the terminal's two fixed optionals, because a test can name any entry a family declares. Lookup needs a std::string built from the string_view. A missing name yields nullopt. That means the includes for cstdint, map and optional. Tests should pin down a given value that matches, a given value that differs (the message shows the expected value), and an unknown name falling back to the chip's own.